The test for a versioned delete whose file name now holds something else (a folder, an empty folder, a link or a pipe) only puts the replacement there before the request is sent. The harder case is left unchecked: the swap happens after the delete has checked the version but before it sets the name aside. That race is exactly where a permanent delete could remove something it never checked. The test should also cover that moment for the permanent delete ways, and expect the same result: the answer says the file changed and the replacement stays in place.

Today versionedDeleteLeavesWhatTookTheName builds its rows from four replacements times four ways of deleting, plus one row per way for an empty folder under its own stamp. Before the request it writes doc.txt, records its stat in seen, creates the replacement at doc.new, removes the file, renames the replacement over it and records the new stat in now. It then expects FSO_STATUS_CHANGED and checks that the name still holds the replacement's inode. Because the swap always finishes before the server sees the request, the version check always runs against the replacement. The test never reaches the window between the check and the set-aside.

I want the swap to happen at that window, and it has to happen the same way on every run. A second thread racing against the request would be flaky. I plan to use the set-aside step hook instead: setaside::setStepHookForTests with Step::MovingAside lets the test act right when the delete is about to move the name aside. I still need to confirm that the hook fires at that point on the permanent path, and whether the hook has to be added or exposed for tests.

To run the same swap either before the request or inside the hook, I am moving the creation and the swap into a lambda. It cannot use QVERIFY or QCOMPARE, because those return from the lambda and do not stop the test. So it returns a bool that ends with the lstat into now, and the result goes into replaced. After the request, QVERIFY(replaced) fails the row if the hook never fired or the swap broke. The hook runs the swap only while replaced is false, so a second call at that step cannot swap twice. A qScopeGuard clears the hook whether the row passes or fails, so it never carries over into other tests. The replacement is still created while the original file holds its inode, so the two cannot share one, and the inode comparison stays meaningful.

The late rows only make sense for the permanent ways. The trash takes the name without setting it aside first, so it has no MovingAside moment to step into. I am reordering the list of ways so that the two permanent ones come first, plain and only-empty, and adding late rows for indexes 0 and 1 only. A comment will say why the trash ways are left out. The own-stamp rows stay early, because they copy now into seen before the request, and in a late row now is not filled in until the hook runs.

The new column, late, sits between replacement and ownStamp, so every existing row needs an extra false. The rest of the test keeps its shape: the request, the CHANGED status and the inode check on the name are all unchanged.

With this in place, each late row checks three things. The server answers CHANGED even though the name held the checked version when the check ran. The swap really happened at the MovingAside step. Afterwards the name still holds the folder, link or pipe with its own inode. If the permanent delete checks once and then sets aside whatever sits at the name, these rows should fail. That is the case the test is meant to catch, and the delete path may need a further look if they do.